Each benchmark program carries its own copy of the steady-clock elapsed-time helpers and the percentile function, and the copies have already drifted apart. I want all the benches to share one definition so their reported numbers are computed the same way.

Right now this bench defines `clock_type` as `std::chrono::steady_clock`, a `millis(from, to)` that returns the difference in milliseconds, and a `percentile` that copies and sorts the vector. That `percentile` returns 0 for an empty input, rounds p·(n−1) to the nearest index and clamps it. The other benches keep near-identical copies, but they are not all the same. The tween bench's version has no empty check and truncates instead of rounding, so its medians and tails are not directly comparable. I'll put one shared header, `benchTiming.h`, next to them and pull `clock_type`, `millis` and `percentile` into the anonymous namespace with using-declarations. That way the call sites stay unchanged.

The helpers no longer live in this file, so `<algorithm>` and `<chrono>` can go. I still need to confirm that nothing else here calls `std::sort`, `std::min` or other chrono names. `curlMillis` and the other callers should keep working as they are.

The other benches switch too: `millisSince`, `microsSince`, and `clockMillis` for the thread-CPU clock. A small test should pin the shared `percentile` behaviour:
- 0 on an empty vector,
- the single element for n=1,
- the rounded index, such as p=0.5 on four values.